Opening a large timetable file takes too much memory. The collection's key map keeps a separate case-folded copy of every key, so each key is stored twice. The items vector also grows by repeated reallocation while the staging list is still held. Loading should keep lookups case-insensitive and report duplicates exactly as before, while using far less peak memory.

Today clsCollectionBase maps foldedKey output to positions in a QHash<QString, long>. Every call to enterKey, m_ReconstKeys or m_lFindIndexByKey builds a folded string, and the map keeps that string. For plain ASCII keys this is a second allocation per object, which doubles the key text in memory. I will key the map by a CaseInsensitiveKey type from key_folding.h. It holds the object's own QString, which is implicitly shared, so no copy is made. Its qHash and operator== ignore case, and both work over UTF-16 words without allocating. They fall back to toCaseFolded only when a key has non-ASCII characters. I prefer this to hashing the folded form and comparing with QString::compare(CaseInsensitive), because that comparison does not match full case folding.

The private foldKey is already unused, and I drop it. I also add m_Reserve so the gantt-item loader can size m_objects once. The loader then moves the staged items in and frees the staging vector before building the map. The duplicate fallback now rebuilds the list from the engine. Tests should check these things. Mixed-case ASCII keys must collide. Keys that match only after non-ASCII folding, including ones whose lengths differ, must collide too. An empty key must be skipped. m_ReconstKeys must still throw DuplicateKeyNumber, and the duplicate must not overwrite the first position.